A synchronous request today goes out and then waits for its reply, and the reply always arrives through the poller thread. The poller reads the socket and hands the result over to the waiting caller. That hand-over costs a thread switch and adds latency to every blocking call.

The calling thread should be able to read its own reply straight from the shared socket while it waits. Several such threads should be able to wait on one link at once. Replies that nobody is waiting for must still be delivered, and a bounded time-out must still hold.

Today the ZpbClientLink interface has send and receive, and receive is documented as called only on the poller thread while it handles POLLER_READABLE. A caller that blocks on a future therefore always depends on the poller: the poller reads the socket and completes the promise. I want the waiting thread to read the socket itself. That means widening the receive contract to cover waiting threads and adding a way for a thread to announce that it is waiting. I would rather do this in the interface than have a caller grab the socket ad hoc, because the poller has to know that the socket is currently left to waiters so that two readers never compete blindly.

So I add a nested Waiter, created by beginWait before the request is sent. If it were created after sending, the poller could take the reply first. beginWait returns null when the link is not attached. Waiter::wait sleeps until the socket may be readable, wakeWaiters is called, or the time-out passes. It returns false when the link is detached, and in that case the caller falls back to waiting on its future. Every wait has to be preceded by a receive, because an edge-style signal may already have been consumed. Whichever thread reads a reply that another waiter needs calls wakeWaiters. leaveUnread marks that a thread stopped with a full batch possibly left behind. The othersAwaited callback, checked under the link's lock, lets the poller take the socket back immediately when the last waiter leaves while other replies are still pending.

I need the chrono and functional headers. Tests should cover several concurrent callers, each getting its own reply; a reply read by the wrong thread still waking its owner; time-outs; and the poller picking up asynchronous replies once the waiters are gone.